While a report runs, clicks, keys and closes aimed at other windows are dropped silently, so users think the program has hung. The pop-ups and completion lists of a dialog shown during the run, such as the save dialog's folder completion, are blocked too. Refused input should get a message saying a report is running, and closing the preview should stop the report.

Today the filter's letThrough accepts input only when the widget's own window is the preview or is modal. A dialog's completion list, menu or drop-down is a window of its own and is not modal, so it is refused. A tool window the system keeps above the dialog is refused as well. Refused input just vanishes. I want to walk from the window to the window that opened it: first its parent widget's window, otherwise the top-level whose handle is its transient parent. I stop at the preview or at a modal window, and a depth limit guards against loops. While a modal widget is active, any Qt::Popup is let through, because only that dialog can have opened it.

For refused input, tellRunning shows a message box. The text depends on whether the preview is visible, because when it is, closing the preview stops the run. The message box is itself input, so a flag stops it from showing again while it is already up. The flag is cleared even if the box throws. requestStop sets a stop flag only while a run is active, and begin clears it so a stale stop cannot reach the next report. Tests should cover three things. Each refused click or key gets exactly one message, with the preview wording. A completer popup and transient tool windows of a modal dialog take input. A stop asked while nothing runs is not carried into the next run.